Two things go wrong with per-application taps today. An application whose record was faded or muted in an earlier session plays its first sound after the program starts at full level and outside its strip: it only gets a waiting tap once it has been seen running in this session. And an application with no outputs of its own in the mix is always tapped onto the default output, even when its streams chose another device, so it is pulled off the device it meant to use. Stored settings should apply from the very first sound, and an unrouted application should stay where it chose to play.

Right now `build` returns early for an application with no process objects unless its bundle ID is in `seen_`. That set is filled by `noteRunningApplications`, from `rebuild` and from wherever the process list changes. `tapAbsentAwayFromDefaults` also walks `seen_`, so only applications listed during this session can get a waiting tap. The effect is that a record left away from its defaults by an earlier session does nothing until the application has already played once, unfaded and untapped. The comment explains the reason: without that guard, every stored record would hold a tap in the graph.

I want to drop the session memory and key the decision on the record itself. An application with no process gets a waiting tap exactly when its record is not `isDefault()`, and `tapAbsentAwayFromDefaults` walks `host_.volumes()`, skipping empty bundle IDs, running applications and ones that already have a tap. Then `seen_` and `noteRunningApplications` can go, along with their declarations and the call in `rebuild`, and the header comments need rewording to "one that is not running". The cost is that every non-default stored record holds a tap while its application is absent. Those are exactly the records that must act on the first sound, and records at the defaults still get none. I accept that trade rather than keeping a session set that cannot know about previous runs. `dropWaitingAtDefaults` still removes these taps once a record returns to defaults. The header comment of `tapAbsentAwayFromDefaults` still speaks of applications "seen in this session", which probably needs the same rewording.

The second problem is in `resolveOutputs`. It reads only `entry.outputDeviceUIDs`, and when that list is empty it presumably falls back to the default output. I need it to take the device the application's streams chose. When the record lists no outputs and a chosen UID is given, that UID becomes the wanted list. The existing lookup against `devices_` still applies, so a chosen device that is not present drops out, and the fallback presumably resolves to the default output. In `build` I pass `chosenOutputUID(app)`. In `restartMismatched` I look the bundle ID up in the merged running map and pass an empty string for absent applications, because a waiting tap has no streams to choose anything. Comparing the result against `activatedOutputs()` then restarts a tap whose application's streams switched device, which the header comment should name as one of the restart reasons.

Because several copies of an application are merged in `applications`, their `chosenOutputUIDs` must be merged too. I concatenate them, sort, and remove duplicates, so the result does not depend on process order and restarts do not flap when copies are listed differently.

The tap also has to treat streams differently depending on routing. When the mix routes the application explicitly, every stream should go through the tap. Without explicit outputs, a stream that picked some device other than the tap's should be left alone. So I set `setKeepsChosenDevices(!explicitOutputs)`, reusing the flag `build` already computes. The strip builder needs the same idea on the display side: with no outputs of its own, a present chosen device other than the current output should show in the route text instead of "→ MAIN".

Tests should cover several cases. First, an application with a stored faded record that has not run this session has its first sound go through its strip. Second, an application without outputs whose stream targets a non-default device is tapped onto that device. Third, a change of the chosen device restarts the tap. Fourth, copies choosing devices in different orders resolve the same. Finally, on the PipeWire side, an application back at its defaults keeps its sink and its streams' links until it has rested, and leaves no target in the metadata.